DISC is implemented as its own function, and YIELDDISC and INTRATE share a second function. The two bodies are nearly identical: both read years to maturity, both read a paid amount and a redemption, and both check that those are positive. The only real difference is the divisor, which is the redemption for DISC and the amount paid for the other two. This duplication makes the discount-security functions harder to keep consistent. I want one shared implementation behind all three sheet functions, with results unchanged. The one exception is that DISC's domain error should use the same message as the others.

Today discount_rate serves DISC and simple_yield serves YIELDDISC and INTRATE. Each calls years_to_maturity(args, 4) and reads args[2] and args[3] through number_arg. Each then guards with check_domain that both values are above zero. The results differ only in the divisor of the gain. DISC computes (redemption - price) / redemption / years, and the other two divide by the amount paid. The two domain messages also differ: "the price and redemption must be positive" for DISC and "the amounts must be positive" for the others.

I plan to fold both into a single gain_rate templated on a bool that says whether the gain is measured on the redemption or on the payment. The kFunctions table entries need function values, so a template keeps each entry a plain function pointer. gain_rate<true> goes to DISC and gain_rate<false> goes to YIELDDISC and INTRATE. The other option would be a runtime flag, but it would need wrapper lambdas or extra arguments in the table and gives nothing in return. I will rewrite the comment above the function so it names all three functions and says which amount each divides by.

The arithmetic stays the same for each function. The argument positions, the minimum and maximum argument counts (4 and 5) and the usage strings in the table also do not change. Because the guard is one check_domain, DISC will now report "the amounts must be positive" rather than its old message. That is the one behaviour anyone can observe, so I should look for tests or documentation that match the old DISC text. The years_to_maturity edge cases, such as settlement not before maturity and an out-of-range basis, are handled inside that helper. Since all three functions used it before and still do, those cases stay as they were.

Tests should pin DISC to the redemption-based rate and YIELDDISC and INTRATE to the payment-based rate, using the same inputs so the two divisors give clearly different answers. With the same settlement, maturity and basis, a price of 97.975 against a redemption of 100 is a good pair. There should also be checks that a zero or negative price, and a zero or negative redemption, raise the domain error for each function, including the new message for DISC. A case with the optional basis given and one with it left out would confirm that the argument handling is unchanged.